Each time the program starts, the first listing of a folder that holds files of many items, such as mbox files, reads and splits every one of those files again, even when none changed since the last session. Large mailboxes make this first listing slow. The splits should be kept in the store's index and reused while a file is unchanged. Results the index vouches for depend on the listing being current, so a checked listing must also not trust a listing made so soon after a directory change that a change within the same timestamp tick could have gone unseen.

Today `CurrentListing` keeps a listing per folder in `listings_` and reuses it while `driver_->FolderChangeToken` matches the stored stamp. When it lists again, the callback given to `ListItems` calls `ReadPartedFile` on every file of many items. That call reads the file and splits it, and the callback hands the whole bytes it gives back to `KeepRecentFile`. Nothing outlives the session, so after a restart every file is read and split again. `CheckedListing` also calls `PartedFileChanged` on each distinct parted file, using a path built from the folder directory.

I want to keep splits in the item index, keyed by folder and file name and tied to a file stamp (size, mtime, ctime, inode). The store will hold a `SplitCache` built with `MakeIndexSplitCache(root_)`. I'm moving the per-file work into a new member, `ListedParts`. It stats the file relative to an open directory descriptor, asks the cache for a split with the same stamp, and on a hit wraps it and runs `AssignPartKeys` against the file's `PartHistory`, so keys stay consistent with what this session already handed out. On a miss it reads and splits the file, then passes the result to `Keep`. After the driver finishes, `ListingDone` writes the new splits and drops rows for files the listing no longer met. Keeping the store on a narrow interface leaves the SQLite details in the index code, where a busy database means trying another time and any other failure disables the cache.

I use `fstatat` on one directory descriptor instead of building absolute paths for each file. It costs one `open` per listing, and each stamp is then taken relative to the directory, which is what the comparison needs. The descriptor is closed by a scope guard. If the open fails, or the stat fails, or the file is not regular, or the format is `ItemFormat::Message`, I fall back to the old path: read the file whole and keep its bytes in the recent-files list. On the split-cache path I no longer pass the whole-file pointer to `ReadPartedFile`, so those bytes are not kept there. Later reads of the messages probably go back to the file, and that needs a look.

`CheckedListing` has to agree with the same stamps. It now compares `StampOf(info)` against `item.parted->stamp` through a directory descriptor, rather than calling `PartedFileChanged`, so a file rewritten in place is caught by the stamp the split was made with. There is a second gap. A listing made within the same tick as the directory's last change may have missed a later change that left the timestamps as they were. So `CurrentListing` takes a `settledOnly` flag, and `CheckedListing` passes true, which lists again unless the stamp is `Settled()`. Plain `Listing` keeps the default false, so ordinary browsing does not pay for this.

The header needs the new include, the `splitCache_` member, the declaration of `ListedParts`, and updated comments on `CurrentListing` and `CheckedListing`. The index also needs a `splits` table, and its schema or layout version probably has to move so that older indexes gain it. The constructor builds the cache from the canonical root.

Tests should pin down several things. A split is reused in a new session while its file stands, and a file rewritten in place with a different stamp is split again. A file removed from the folder loses its row when the next listing finishes. A locked database leaves listing working without kept splits. And a checked listing made in the same timestamp tick as a change lists again and sees it. `RawDatabase::Handle` lets a test hold the index open or inspect the rows directly.